The fuzz target for the results file only exercises line parsing and the fixed-shape statistics grids. The per-verb statistics and the Progress chart series never run on arbitrary input, so a crash or a malformed grid there would go unnoticed. I want the fuzzer to build both from the same fuzzed lines, with some lines dated by a history run and the rest undated. It should also check that the verb grid keeps its fixed width.

Today the fuzzer turns the raw bytes into lines via the file manager, builds each statistics grid and aborts if any table's row count or row width deviates from the expected grid shape. Nothing touches the By Verb grid or the Progress series, and both also take the history of runs. Those code paths join result lines to history entries by line number and date, so they have their own failure modes: lines outside any run, empty input, or a run ending at line zero. I'll fabricate one HistoryEntry instead of parsing a fuzzed History.txt. That keeps the line data as the only thing varying and, with two or more lines, gives a mix of dated and undated lines. The run starts at a fixed parsed timestamp, covers lines 1 through lines.size()/2, and has a count equal to its last line.

With zero or one line, lastLine becomes 0, which is a degenerate run that must not crash anything. For the verb table I'll assert it is non-empty, presumably because a header row always exists, and that every row has exactly 6 cells, which is probably the column count BuildVerbStatistics produces. That is worth confirming. For each day in ProgressSeries I'll call DayAxisLabel and DayTooltip so the formatting runs too. The new headers history.h, progress_series.h and verb_statistics.h have to be included, and the comment at the top of the file should describe the extra coverage.